A downloaded update manifest with elements nested very deeply can exhaust the stack of the XML reader, because the reader goes one level deeper in its own calls for each nested element. Such a manifest should not crash the updater. The reader should stop at a bounded depth and report it, and the item list should reject the manifest as a bad manifest.

Right now ContentReader::Read handles each start tag by finding the closing tag and then calling itself on the element's content. Stack use therefore grows with nesting depth, and nothing limits it. A manifest only needs four levels, so I will cap the depth with a constant set well above that. I will pass a depth argument that defaults to zero. When a start tag would go past the cap, I set a new status, the way the unclosed case already does, and break out. Everything read so far stays in the tree. I prefer this to rewriting the reader as an iterative loop with an explicit stack, because it keeps the current structure and it also gives callers a clear signal.

In OnManifestData, the status has to be checked right after Load, and the manifest rejected with ITEM_BAD_MANIFEST. Without that check, a truncated tree could pass as valid, because a valid file section can come before the deep part. The parser test should cover three cases. Exactly the cap reads normally at full depth. One level past the cap, and a very large depth, both report the new status with the tree cut at the cap. The item-list case should put a good file section first, followed by thousands of nested elements, and still expect a bad manifest.